The stack and queue strings, and the tree integers, find out where to write themselves through a static memo pointer that each page lends for one write and takes back afterwards. This hidden global state is fragile. It silently drops output when nothing is set, and it needs scope guards in every page. Writing an element should instead take its destination directly, so output always goes where the caller intends.

Today TLifoString and TFifoString each keep a static TextOutput* output_ that is set through setOutput. Their writeValue() adds the UTF-8 line only when that pointer is non-null. StackPage and QueuePage wrap each write() in a small RAII scope class, LifoOutputScope or FifoOutputScope, which sets the pointer and clears it again even when write throws. TTreeInteger has the same pattern with setLevelOutput and levelOutput. The state is per class, not per call, so every writer has to remember to lend a collector. A forgotten scope just yields nothing.

I'll make the destination a parameter: TBase::writeValue(TextOutput&), and the container write() passes it through. The null check and the static members go away, and so do the scope classes. Now StackPage and QueuePage can call stack_->write(lines) and queue_->write(lines) directly. I could have kept the statics and only hardened the guards, but a reference argument makes "no output" unrepresentable and removes the shared state. Every writeValue override and every write() caller across the project has to follow, tree integer included. Tests should write into a recording TextOutput. An empty TNtree should produce no lines, and the tree write should keep post-order D, B, C, A.